Several test files each carry their own low-level socket and pipe plumbing: a non-blocking poll of the network wakeup pipe, a loopback listener, and WQ8 frame builders. The copies can drift apart and hide what the tests actually check. They should share one small set of test I/O helpers.

Right now NatTest::network_woken builds an fd_set around ccm_->network_wakeup[0] and selects with a zero timeout. If the pipe is readable, it reads one byte and reports true only when that byte is 'N'. The exchange test has the same kind of thing written its own way: it builds a loopback listener from socket/bind/listen/getsockname, and Peer::frame hand-formats the 48-byte header. I'm moving these into a shared ccm_io_testing header. network_woken shrinks to a single call, ccmtest::read_byte(fd, 0) == 'N', where 0 is the wait. That only works if read_byte polls without blocking and returns something other than 'N' when nothing is pending. The semantics must not change: an empty pipe means false, and a single byte is consumed per call.

The NAT tests need no new cases. They should keep passing unchanged, which shows the helper still drains exactly one wakeup byte. That matters for any test that checks a second wakeup did not happen. The exchange test no longer needs its arpa/inet and netinet includes. Its frames should come from ccmtest::frame and ccmtest::block, and the peer should still answer with a 0x04 "ok" block.